bexlor-build currently stays silent on standard error during a long build, apart from the tools' own output, so a user can't tell how far it has got. It should report progress: on a terminal, one line that updates in place; in a log, one readable line per phase. A `--quiet` option should turn the progress off.

Today the command line's error stream carries only the tools' chunks and the final message. The job machinery can now report a step (a phase, plus done/total and the current item), and the program needs a way to render that step. I'm keeping the rendering as a pure function, progressOutput, in the command-line code. It takes the step, the phase last shown, whether stderr is a terminal, and the width. That way the byte sequences can be tested directly without a tty. On a terminal it returns "\r\033[K" followed by stepText cut to width minus one, never below one character, so the line doesn't wrap. Off a terminal it returns nothing while the phase is unchanged. Otherwise it returns the phase alone or "phase, всего N", with a newline.

parseCommandLine also has to set line.quiet from the flags, and the caller must clear the drawn line before the tools' output and the final message. Tests should check the terminal sequence at a narrow width, including truncation of the item. They should check one line per phase in log mode. They should also check that `--quiet` output begins directly with the build's text.